Test helpers are duplicated across the test files. The classic character engine and loader tests each carry their own identical private routine for writing raw bytes to a file. Several tests also repeat the same hand-rolled file-size-limit setup, and a Qt application bootstrap is written separately too. The tests should share one copy of each, so fixes land in one place.

In this engine test, an anonymous-namespace writeFile opens an std::ofstream in binary mode and writes the vector's bytes. It exists only so the test can drop an ACS file (from WriteAcs(FullCharacterPlan())) and a short broken header into a QTemporaryDir. The loader test has a character-for-character copy. The shared testing support already provides FullCharacterPlan and WriteAcs under storvane::testing, so that is the natural home for a byte writer. I'll declare it beside those, document that it replaces the file, and have both tests call it. That lets this file lose its anonymous namespace and the <fstream> include.

Behaviour must not change: same binary mode, same truncation, same bytes. The support file will need <fstream> itself, which is probably already included; I still need to check. The test's expectations stay as they are. Passing here shows the shared helper writes the broken file exactly as before, so the reader still refuses it with its message.